The settings dialog cannot be worked from the keyboard alone. Its three tabs (Lykkehjulet, Lyde, Design) and several of its fields have no Alt-key mnemonics, and a screen reader gives some controls no name. Tabs and labelled fields should get mnemonics, and the tests should expect the new tab texts.

The dialog test checks `PageControl->tabText(i)` against the exact strings given to `addTab`. Today those are the plain texts "Lykkehjulet", "Lyde" and "Design", so none of the tabs can be reached with Alt. I am giving them mnemonics: "Lykke&hjulet", "L&yde" and "&Design". The letters have to stay unique within the dialog. The Lyde page's bold "&Lyde" label uses L, Lydstyrke uses s, and the antal label uses A, so the tabs take h, y and D. `tabText` returns the raw text with the ampersand, so the test must compare against the ampersanded strings. I am not stripping them in the test, because that would no longer pin down which letter is the mnemonic.

Setting a buddy alone is not enough for every control. Lists and combo boxes take no name from a label by themselves, so each buddy also gets an accessible name, which is the label text without '&'. The scrollbar needs StrongFocus before Tab and its mnemonic can reach it. The kontrolform action texts gain mnemonics in the same way, and their tests need updating too. I should probably also check that no two mnemonics collide on one page.